Several sources in the credit-transfer (aproveitamento de estudos) area are out of step with the project's formatter settings. Running the formatter over them produces churn, and that churn gets mixed into unrelated changes. The goal is to bring these files in line with the formatter's current output so that later diffs show only real changes. The behaviour of the code must stay exactly the same.

In TfrmAproveitamentoEstudos, filtrar() wraps its call to Lista->abrir over two lines even though the expression fits within the column limit. conferir() builds TFrmConferirAproveitamento with its arguments spread over four lines, aligned under the opening parenthesis. The formatter now prefers a different layout here. It joins the abrir call onto one line, and it breaks right after the constructor's opening parenthesis, packing the arguments into two indented lines. The cause is plain drift between the committed layout and the configured style. It is not a logic problem.

I'm reformatting rather than hand-tuning, so the result is whatever the tool emits. That keeps the files stable under repeated formatting. The same pass reaches the sibling files in this area: the SQL string constants, the message constants in the dialog headers, the test file, and TfrmEditDisciplinaFora's descriptor and its dados() initializer. Only whitespace and line breaks move. The argument order, the SQL text, the "nome" bind value built from the escaped words, and the message strings must stay byte-identical. The existing aproveitamento tests should still pass unchanged, and a second formatter run should produce no further edits.